The artist's albums grid gives no sign of which album is playing. When a track from one of the artist's albums plays, its cover looks the same as all the others, so the user has to go elsewhere to see what is on. The cover of the album that is playing should carry a play badge, or a paused badge while playback is paused. No other cover should carry a badge. The badges should follow playback as it changes while the grid is open, and should already be right when the grid first appears.

Right now the artist albums controller builds its grid, loads the covers, and watches for cover changes through m_coverObserver, which removeObserver() unregisters. Nothing in it knows about playback. The app delegate already exposes nowPlayingAlbum() and playingState(), and a now-playing notification exists, so the pieces are in place. The grid just never asks. LCAlbumArtView needs a setNowPlayingBadge taking 0 for none, 1 for playing and 2 for paused. I still need to check that it exists or add it.

I'll split the work into two parts. One decides the badge for a single item: no badge when there is no app delegate, no now-playing album, a different album, or a Stopped state; otherwise paused or playing. The other walks the visible items and applies it. I call the single-item version from collectionView_itemForIndex, so items made or reused while scrolling get the right state without a full refresh. I call the walk from an observer on kNowPlayingChangedNotification, registered in buildGrid next to the existing setup. The observer id goes in a new m_nowPlayingObserver member, and removeObserver() clears it the same way as the cover observer. Otherwise the lambda capturing this could fire after the grid is gone.

Edge cases. itemAtIndex probably returns null for items that aren't realized yet, so I skip those. An item may have no albumArt yet. The collection view is a QPointer and may already be null when a notification arrives. Albums are compared by shared pointer identity, so that depends on the library handing out the same album objects everywhere. A test should cover playing, paused, stopped and other-album cases, and check that a state change updates the open grid.